The lobby client knows nothing about accounts or ratings. The server can now log players in and register them. It can change or delete accounts, send each online person's duel and group ratings, and answer with leaderboards and a player's recent games. The lobby model drops all of these lines. The client should keep the ratings of people who are online and remember the account it is logged in to, along with its token. It should collect leaderboard and history answers until each is complete, and it should be able to write the matching requests. Without this the window cannot offer logging in, leaderboards or recent games.

Right now LobbyModel::apply recognises tables, people, chat, table made and table refused. Any other command name falls through and yields an empty change. The model keeps tables, people, chat, its own name, the count of remote tables and a ready flag. Nothing records who is logged in or how anyone is rated, so the account messages from the server go nowhere. The window side needs this state before it can offer log in, log out, change password, delete account, a leaderboard and recent games.

I mean to put the account handling into the same model rather than a second parser. The lines arrive on the same lobby connection. Ratings belong to people who are already tracked there, and clear() is the natural point to forget everything when the connection ends. In apply, anything that is not a lobby line goes to an accountLine helper, and that helper dispatches on the account message names. New change kinds (Rated, LoggedIn, AccountRefused, AccountDone, Leaderboard, History) tell the window what happened. Each one uses the existing row, name and text fields the way the comments next to the enum describe.

I keep ratings as strings, formatted the way the server writes them. Duel is a whole number and group has one decimal, and either is empty for a model not yet played. That lets the view show them without formatting again. I store them in a map by name for people online only. A rating for someone not in the list changes nothing, and personGone erases the entry so it leaves with the person. When an update repeats what is already known, or has a rating that does not read, the result should be Kind::None. That way the list does not redraw for nothing. A negative game count is clamped to zero.

Leaderboards and histories come as many lines followed by an end line. If I showed them line by line, the view would flicker and a half-finished answer could stand in for the whole. So I gather into a "coming" buffer and move it to the shown copy only when the end line arrives. There is one buffer per model, index 0 for duel and 1 for group, with a small modelIndex helper. Rows past kMaxLeaders (100) and kMaxHistoryGames (50) are dropped. A history line for a different player starts the buffer over, so an end for "Nobody" leaves an empty history. The finished time is a long long so dates past 2038 still fit. A time like "17e8" that does not read drops only that game. LoggedIn stores the account name and a token cut to 64 characters. AccountDone with the text kAccountDeleted forgets the account. forgetAccount exists so that logging out can reconnect as a guest.

For outgoing lines I add static builders: loginLine with a registering flag, newPasswordLine, deleteAccountLine, leaderboardLine and historyLine. Passwords go as the hex of their UTF-8 bytes, so the framing characters can never appear in them. The window header gains logIn, logOut, changePassword, deleteAccount, showLeaderboard and showRecentGames, and the model's source needs the protocol's account messages header. clear() must reset every new member.

The tests need to pin down several behaviours. A rating for someone not online is ignored, a rating that arrives goes to the right row, a repeat or unreadable rating gives None, the group value is rounded, and a rating disappears when the person leaves. The account is kept after login, survives a refusal and is gone after deletion. The leaderboard stays empty until its end line, is capped at 100, and keeps duel and group apart. Histories keep only the requested player's games, skip a bad time, accept a time past 2038 and reset when an end for another player comes.